Two problems with serial adapters in the installer. First, when an adapter is unplugged, a device listing woken by that removal still shows it until the next change, because the kernel drops the /dev node before the sysfs entry. Second, when a binding names an adapter by its by-id path and the adapter is unplugged, there is no readable name to show for it. A listing should show only present devices. Users should be able to recognise an absent adapter by a plain label built from its by-id name.

Today listSerialDevices walks the sysfs tty class, keeps the entries that have a device link, builds each /dev path from the entry's name, and attaches by-id names and USB attributes. It never checks that the /dev node exists. During an unplug the node goes away first, so a rescan set off by that removal still reports the adapter, and nothing triggers another rescan until some other device changes. I'll skip any entry whose node fails fs::exists, using linkEc so the check cannot throw. In the test tree I plug a ch340 and then delete its node, and it must be left out, so the count stays at three. The header comment should now mention the node requirement.

For the label I'll add byIdLabel. It only returns a value when the parent folder is "by-id". Nodes and by-path links get none, since their names do not describe the device. udev names these links <bus>-<ID_SERIAL>-if<interface>, with an optional -port<n> suffix. A regex removes the bus prefix and the interface/port suffix, and underscores become spaces. A name that does not follow udev's pattern is kept whole and converted the same way. The name comes from whatever the USB device reports about itself, so the result goes through escapeForTerminal. Test rows should cover the usb-serial form, a cdc_acm form without a port, a non-udev name, an embedded escape sequence with UTF-8 text, a plain node, and a by-path link.